The TFrmFinanceiro window's constructor builds everything in one long block: the register, the day, the entry data, the entries table, the print buttons and both summaries. That makes it hard to read and to change. I want each part of the window built on its own, in reading order, with the window looking and behaving exactly as it does now.

Right now the TFrmFinanceiro constructor builds every widget inline, with comments like "Register and day." and "The entry." marking the sections. It also keeps a file-local button helper that the budget window duplicates. I'll add private member functions to the header, one per part of the window: registerBox, dayBox, dataBox, entriesBox, printButtons and summaryBox(title, suffix). Each one returns its group box or layout. The constructor then assembles them: the top row, then the data box, the entries box with stretch, and the bottom row. The daily and accumulated summaries are the same shape with a different title and suffix, so one parameterised function builds both instead of two copies. I'm using member functions rather than lambdas because they set members such as m_register and m_date directly.

The header needs forward declarations for QGroupBox and QVBoxLayout. dataBox no longer has the constructor's dados argument, so it reads the table through m_dados. The local button helper gives way to the shared namedButton, which the promissory-note and budget windows now use as well. The connects on m_register and m_date have to run after both boxes exist. A test should check that object names like CbCaixa, DtData and BtDividir survive, and that changing the register or the date still refreshes the view and recalculates the values.